Callers of the database engine cannot tell, before running a statement, whether it returns rows, writes records or alters the structure. After an INSERT, UPDATE or DELETE they also cannot learn how many records it touched. Both are needed to route statements correctly and to report results.

Today EngineDatabase::execute translates a statement and runs it, dropping a SELECT's rows, and openCursor opens a keyset cursor on a SELECT. Nothing reports a statement's kind without executing it. A caller therefore cannot decide up front whether to open a cursor or just execute. Nothing exposes the count of affected records either. The translator already classifies statements through SqlStatement::kind, so I reuse it rather than parse keywords myself. That keeps the classification consistent with what execute will actually do.

When the database is open, I refresh the session schema if it has changed and translate against it. Otherwise I use an empty static schema, so the call still works with nothing open. Any nonzero translation code, or an Invalid kind, maps to Invalid. Running the statement then reports the reason. Select maps to Query and Insert, Update and Delete map to RecordChange. Every other kind falls through to StructureChange, and that default probably needs a look if new statement kinds appear. The affected-record count comes from sqlite3_changes on the session handle and is 0 when nothing is open. Tests should pin each kind, an untranslatable statement, classification with no database open, and the count after a multi-row UPDATE.